Game-mode fields such as the turn, move counters, handicap and record mode are plain public members of GameState, so any code can change them. That scatters every change of mode across the codebase. The mode should change only through named transitions, with read-only access elsewhere. The screen-drawing test still has to be able to set up a COM game with a handicap.

The full-redraw test in the drawing-screen suite assigns s.game.COM_TAISEN, HANDE_SETTEI and HANDE_LEVEL directly. It uses them to check that the LEVEL label and the handicap label appear in a game against COM with a handicap, and that neither appears once both are cleared. Once GameState turns its fields into const accessors backed by a private struct, those assignments stop compiling. Driving the state through real transitions like comGameFor and handicapSet would pull history and sound side effects into a pure drawing test. It would also couple the test to ordering rules it doesn't care about.

So I'll reach the private fields through a test-only seam, ModeTestSeam::of(game), from a shared mode_seam.h header. The handicap and record-file tests will use the same seam. The values and the expectations stay the same: COM_TAISEN 1, HANDE_SETTEI ON, HANDE_LEVEL 3, then COM_TAISEN 0 and HANDE_SETTEI OFF. The test should still pin down that, with those cleared, neither the LEVEL text nor the handicap text at セル左(11) + 120 is drawn.